The time card list sources and their tests do not follow the project's formatting rules, so running the formatter over them produces a large unrelated diff. Short functions sit on one line, trailing comments have two spaces before them, loop bodies share the line with the `for`, switch cases are indented, and some includes are out of order. I want these files, including the list test file, brought in line with the project's formatter settings, with no change in behaviour. That keeps later reviews readable, because real edits are no longer mixed with formatting noise.

Today the list test file is written in a style that differs from the rest of the project. Helpers such as `Utf8` are one-line functions. Namespaces close with two spaces before `// namespace`, and trailing comments like `// from the evening before` or `// next period` sit two or more spaces after the code. Several `for` loops keep their single statement on the same line. The include block has `QLineEdit` after `QPrinter`. A few initializer lists, such as the `cases[]` table in `ByMonthTotalsPerEnrolledEmployee`, run past what the column limit probably allows. The companion sources share the same habits: `Q`, `ActiveSetting` and `ListPeriodOfMonth` are one-liners, and `KindBackColor` indents its case labels and keeps each `return` on the case line.

The likely cause is that these files were written by hand in a Google-like style and never run through the project's formatter. I don't plan to fix each deviation by hand. I will run the formatter over the whole group of list files and their tests: the list form source and header, the by-date view, the print grid source, the test fixture, the demo timing test and this test file. Editing by hand would miss cases and drift again. Running the tool once makes the files match whatever the configuration says, and later runs then leave them alone.

The formatter produces a few specific effects I should accept rather than fight. Short functions get their body and closing brace on their own lines. Trailing comments get one space and are re-aligned within each run of lines, which changes the padding in `RowsShowPrefixesHalfDaysAndWholeDaysOff` and `TotalsRowCountsHalfDayAbsenceAsWork`. Single-statement loops move their body to the next line. Includes are sorted within their block, so `QLineEdit` moves up in this file and `QPageLayout` moves up in the print source. The column-aligned `cases[]` table in the period test gains an extra space after `{4, "22", "土"},`. That looks odd but it is the tool's alignment, so I leave it. The chained ternary in the by-date `LoadRows` is re-aligned by one column.

All of this is whitespace, line breaks and include order, and the include reordering is the one item worth a second thought. The Qt headers in these blocks are self-contained and do not depend on one another, so sorting them should not change what compiles. String literals, including the Japanese texts the tests compare against, must stay byte-for-byte identical. The formatter does not touch literal contents, but I will still scan the result to be sure no multibyte text was split or re-encoded.

Nothing outside these files should need to change, because no names, signatures or logic move. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether other directories carry the same drift still needs a look, but that is outside this task.

No new test is needed, since behaviour stays the same. What has to hold is that the existing list tests build and pass unchanged: the period rows, the monthly limit column, the totals, the by-date and by-month views, editing, printing and the month selector. Running the formatter again in check mode over the touched files should report no differences. That confirms the result is stable and not dependent on the order in which I formatted things.